Comparing and formatting MAC addresses costs a full Unicode lower-casing and a fresh string every time, even though nearly every address is plain hex with ':' or '-' separators. Large client lists compare and print many addresses, so the common case should be cheap. Results must stay exactly the same.

Today normalize_mac lower-cases the whole text with full Unicode rules and then strips ':' and '-'. Equality between two addresses is defined as equality of those normalised strings, and format_mac calls normalize_mac before splitting twelve ASCII characters into pairs. Every address pays for a Unicode pass and an allocation, even the ordinary "AA-bb:cc..." form. I want a noexcept function that skips separators, reads exactly twelve hex digits of either case into a 48-bit integer, and returns nothing for any other text. That includes stray characters and too many or too few digits.

The key can replace the text only if a text without a key can never normalise to twelve hex digits. No non-ASCII character lower-cases to ASCII hex digits alone, which is the point the header comment needs to record. format_mac can then build "aa:bb:..." straight from the key and keep the old path for everything else. Callers that compare addresses probably need a look so they can use the key. Tests should cover mixed case, mixed separators, eleven and thirteen digits, a non-hex letter, input that is only separators, and format_mac giving the same output as before.